The person matcher spells out the same rules in several places. The test for whether two words share a Double Metaphone code is written out by hand three times. The most a pair's names can weigh, taken straight or crosswise, is worked out one way in `compare` and another way in `mayReach`. Whether a blocking key is read as a sorted window is decided once to size the candidate list and again, negated, to build it. These copies can drift apart without anyone noticing. Each rule should live in one place, and matching results must not change.

Today `wordLevelAtMost` and `lineLevelAtMost` each compare two pairs of codes directly: four equalities, guarded by the first code not being the "no code" value. In one that value is `kNoWord`, in the other it is 0. The word-level test repeats the same shape a third time over strings, using an empty string as "none". These are one predicate with three element types. I'll write it once as a small template next to `WordFacts`, taking the two codes of each side and the value that means "no code". Then the matcher and the test call the same thing.

The name bounds are the larger duplication. In `compare` I keep loose doubles: `givenSurname[2]`, `surnameGiven[2]`, `crosswiseBound` and `surnameBound`, plus a lambda `crosswiseMost`. The straight given bound is computed inline in the first cutoff. `mayReach` has its own `fallsShort` lambda that builds crosswise by looping over `c` and adding `linePartBound(c, …0,1)` to `linePartBound(1-c, …1,0)`. That is the same maximum of the two sums, but written differently. I'll put these in a small struct inside the matcher. It holds given, surname and the two crosswise arrays, and has `crosswise()` and `most()`. A static template fills it from a `bound(c, aPart, bPart)` callable, so `compare` and `mayReach` supply only their own part bound. `compare` must still be able to narrow the bound as it asks crosswise levels, so the arrays stay public fields it can overwrite. I'll also rename the local `Level most[2][2]` to `levels`, so `most` can name the bounds.

The windowed test in `candidates` is the one that could really go wrong. The reservation pass uses `k > bounds.blockLimit || startsKey`. The pairing pass uses the negation, `members.size() <= bounds.blockLimit && !startsKey`. They agree now. But if one side changed and the other did not, `most` could undercount. The list would then regrow, and the comment says that is exactly the cost the reserve exists to avoid. A single lambda that captures `bounds` and takes the key and holder count makes the two passes agree by construction.

Smaller points. `partWeights` seeds its maxima with `-1e300`, while `mayReach` uses `-HUGE_VAL` as its floor. I'll use `-HUGE_VAL` throughout. Since these only feed `std::max` and additions of finite weights, the results should not change. I still need to check that no caller subtracts an unset `exact` or close weight, because infinity minus infinity would give NaN where `-1e300` gave a finite number. In `WordPairLevels::add`, `keyOf(a, b)` is computed twice. Computing it once is a harmless tidy-up.

Edge cases to check against the old code. In `shareACode`, the guard is only on the first side's first code, exactly as before, so the predicate keeps that asymmetry. In the "none" convention, the alternate code equals the first when there is none, so a word with only one code still matches either slot. In `mayReach`, the bounds are rebuilt on each pass of the `letters` loop from freshly computed levels, which keeps the coarse-then-fine order. In `compare`, `most` is zero-initialised when the call is not bounded. Every use of it sits under `bounded`, as the old doubles did.

For tests, the existing word-level bound test should keep passing once it calls the shared predicate with `std::string`. I want a check that pruning never rejects a pair that full scoring would accept. That means `mayReach` and a bounded `compare` agree with an unbounded `compare` on a spread of name pairs, including swapped given and surnames where only crosswise can reach the threshold. The candidate count for a fixture should also be unchanged, with the reserved size never below the number of pairs found.